The result screens only show the speech player when the active sequence's own last action is Text to Speech, and they count it even when that action is disabled. That is wrong. A disabled speech step produces no speech. A sequence that ends by calling a workflow whose final step speaks does produce speech, yet it gets the plain view. The player should appear exactly when the result really comes from a speech step.

Right now `chooseResultView` takes a `speechLast` flag. The comment beside its declaration says this flag means the active sequence ends in Text to Speech. `ResultCommands::lastActionIsTextToSpeech()` is documented as true for the last action "enabled or not". So a disabled final speech action still brings up the player, and a last-step call into a speaking workflow never does. The rule is wrong at the source of the flag, and the fix belongs there. `lastActionIsTextToSpeech()` should follow the step that actually produces the result, the way the run finds it (probably through `RunController::resultStep()`). That means the last enabled step, following calls into workflows however deep they go. A call resolves to the first workflow with that id, and a call back into a workflow that is already running runs nothing.

`chooseResultView` itself keeps its order of rules. I only rename the parameter to `speechResult` in the declaration, the inline overload and the definition. I also reword the comment to point at `lastActionIsTextToSpeech()` rather than restate the rule. Tests should check several things. No active sequence is not speech. A disabled speech step does not count. A speech step followed by a plain one does not count. A nested call to a speaking workflow does count. Loops and duplicate workflow ids resolve the way the run resolves them. In the result area, the kind should flip when the called workflow's speech step is toggled on or off, and when the workflow list is cleared.